When the runner's own standard output fails, it does not notice. A closed pipe, as in piping into `head`, or a full disk both go undetected. The run keeps going against a reader that is gone, and a clean finish still exits 0 with output lost. The runner should stop the run, report the write error, and exit with status 1.

Today ConsoleHost::Output writes with fputs and ignores the result. It flushes only the stderr stream. ReadLine and RunFinished flush out_ but discard what fflush returns. So a write to a closed pipe or a full device leaves no trace. The waiting loop in Main only ends when the run finishes, on interruption or at the deadline, and a Terminated run with status 0 stays 0. I will record the first failure in an atomic int holding errno, falling back to EIO when errno is 0. I use compare_exchange so a later error does not overwrite the first. It is atomic because Output runs on a callback thread while Main polls it.

Main then treats a recorded error like a halt. It checks in the polling loop, sets the status to kExitError instead of timeout or interrupted, raises a 0 exit to an error, and prints "cannot write standard output:" with strerror. Stderr failures stay unrecorded, since there is nowhere left to report them. The usage text changes to say "output was lost". Tests pin down both cases: piping an endless app into head -n 2 must end with status 1 and "Broken pipe", and writing to /dev/full must exit 1 with "No space left on device".